In every date and time picker (schedule slots, zone item times, schedule properties, the upload wizard), clicking on a part of the value, such as the month or the minutes, and then typing digits does not reliably replace that part the way it does after moving there with the arrow keys. Users expect a click on a field followed by digits to overwrite that field. All pickers should also share one display format and behave the same way.

Today each dialog builds its own QDateTimeEdit and repeats the same setup: a file-local "yyyy/MM/dd HH:mm:ss" constant, setDisplayFormat, and setCalendarPopup(true). The upload wizard sets only the format. Plain QDateTimeEdit keeps the caret where the click lands inside a section, so digits typed next do not simply replace that section. Patching the click handling in each dialog would copy the fix four times. I would rather write one QDateTimeEdit subclass, CDTPicker, that owns the format, turns the calendar popup on by default, and handles a click by selecting the section under the cursor. Because it is a QDateTimeEdit, members and helpers typed as QDateTimeEdit*, like the Picker helper, keep working, and date(), time() and dateTime() reads stay unchanged. Here the start and end pickers become CDTPicker, the end stays disabled, and the kPickerFormat constant goes. I also want to drop the local DurationSpin helper, but I still need to confirm nothing in this file calls it. The wizard never had a popup, so it must turn the popup off after construction and set the current time explicitly.

The test should build a picker holding 2026/03/02 08:01:07 and check that exact text. For each of year, month, hour, minute and second, it should click at a character inside that part, with the caret first moved back to the start so the click is what counts. Then it types digits and checks that only that part of dateTime() changed.